The bridge server and the bridge fuzz target each carry their own copy of the rules for reading a page message and turning an "exec" message into a command. The fuzzer's copy is documented only as "as the bridge server reads it". Nothing keeps the two in step, so a later change to the server's checks could leave the fuzzer testing stale rules. There should be one definition of how a page message is parsed and validated into a command or a refusal, shared by the server and the fuzzer. Server behaviour, including its refusal texts, must not change.

Today the bridge server's anonymous namespace holds parsePageMessage. It parses the text with a callback that stops at a nesting depth over maximumPageMessageDepth, which is 512, so that later copying or printing does not recurse too deep. It logs and returns nothing when the text nests too deep or is not a JSON object. executeCommand then reads callbackId (only if it is a string), requires service and action to be strings, and accepts args when it is absent, null or an array. Each failure is answered through answerRefusedCommand with a specific text. The fuzz target re-implements both steps as readPageMessage and commandOf, returning an optional command and dropping the refusal reason.

The fix is to move both steps into a PageMessage unit under platform/bridge that both callers include. PageMessage::read keeps the server's behaviour, logging included, and returns an optional Json. PageMessage::commandOf has to serve two callers. The server needs the refusal text and whatever callbackId was found, so it can answer the page. The fuzzer only needs to know whether a command came out. So commandOf returns a variant of BridgeCommand or a Refusal that carries callbackId and text. An optional would lose the reasons. A callback-based design would pull answerRefusedCommand into shared code. The variant keeps the shared code free of server state.

In executeCommand I take the Refusal with get_if and pass its callbackId and text to answerRefusedCommand. Otherwise I bind the BridgeCommand by reference from the variant, which stays alive as a local. The "web view is not loaded yet" path must now use command.callbackId(), because the local callbackId disappears. I need to check that BridgeCommand exposes that accessor with an optional string type that matches answerRefusedCommand. The fuzzer includes variant and uses get_if<BridgeCommand>, so its pointer replaces the optional in the later code that dereferences the command. That code needs a look to confirm it still compiles with a pointer.

Edge cases to preserve: callbackId that is present but not a string is ignored, not refused. A refusal over a bad args field still carries the callbackId that was found, so the page gets its error callback. A null args becomes an empty array. The depth cut-off stays at more than 512. Since the fuzzer used to skip logging and the shared read logs, fuzz runs will now emit console lines. That is probably acceptable, but I should check whether consoleLog is cheap there.

Tests for the new unit should pin down each refusal text exactly as the server used to send it: "Invalid command: the service and the action must be texts" and "Invalid command: the arguments must be an array". Each refusal should carry the callbackId when one is present. Depth 512 should be accepted and 513 rejected. Non-object JSON and malformed text should yield nothing. A null or missing args should produce an empty array.